The "预防性使用抗菌药物登记" menu entry does not yet open a working register. Choosing it should open the perioperative prophylactic antibacterial register. Ticking the date range and querying should then list the login department's patients, such as the demo's operated patient, with no error boxes.

The new window probably brings its own namespace of statement and line helpers. frmWJZSD and frmPrescPrint pull their helpers in with file-wide using-directives, so names like Statement or Cols could clash once more such namespaces sit side by side. I give them short aliases instead, CV and DP, and qualify each call. The register also needs read-only display boxes, like frmPrescPrint's private shownBox. I move that helper into the shared pharmacy widgets as displayBox, made read-only rather than disabled, and use it from both windows.

The process test drives the menu title "0302,预防性使用抗菌药物登记,", then ticks chkDate and clicks cmdQuery. It checks that the window titled "围手术期预防性抗菌药物病人登记" appears. It checks that grdOrderList's row 0 begins with 序号|床号|姓名 exactly once, so the headings are laid down a single time and not once per query. It also checks that no dialog is raised.